When the server asks for a password, it announces that it will echo what is typed. The client ignores this. The typed secret is still echoed locally, kept in input history and written to the output log. That state also outlives the connection. Data parsed but not yet handed on can arrive after the close notice or leak into the next connection. The client should treat a line typed during server echo as secret, drop that state when a session ends, and stay cheap when a server floods option requests.

Today the protocol only sets LocalEcho on WILL or WONT ECHO. Nothing records that the server is echoing, and that is the signal for a password prompt. Resetting between connections only clears FParser. FCount and whatever sits in FBuffer survive, so a read cut off by a close can be flushed late. I want a per-session remote-echo state that the input and output code can read. I also want one reset that clears the parser, the pending buffer and that state. Ending a session should flush first, so the data comes out before the close notice and not after.

Ordering matters in the echo case. Reply goes through SendReply, which can find the socket reset and end the session from inside that call. So I set the echo state before replying; otherwise a stale true would survive the reset. I still need to check that resetting the parser mid-read stops the rest of that read. For Reply, a three-byte stack array wrapped with fromRawData avoids an allocation per request. That only works if SendReply uses the bytes within the call. Tests should pin down no late data after close, the echo state cleared after close, and a reset found by a reply stopping parsing.